The arc and arrowhead drawing used by the Mohr circle and principal-element pictures lives privately in that one file. A new feature, printable practice exercise sheets with their own figures, needs to draw the same arcs and arrowheads. The drawing behaviour should be available to other diagram code, look exactly the same as it does today, and not be copied into a second place.

Today the Mohr-circle file has two file-local helpers. `arc` draws an arc as chords: one every 4°, with a minimum of 8, unless a chord count is given. A dotted arc skips every odd chord. When a `LabelLayout*` is passed, each chord is also handed to `avoidLine`. `arrowhead` draws two strokes at ±150° from the pointing angle. Both use a local `radians` helper. The shared diagram helpers module (drawTicks, drawDiagramFrame, printAt) is where the new figure code will look for such primitives, so I am moving both there as `drawArrowhead` and `drawArc`. I am doing the degree-to-radian conversion inline with `std::numbers::pi`, which needs `<numbers>`.

The one coupling is `LabelLayout`, which belongs to the stress drawings. I don't want the shared module to depend on it. So `drawArc` takes an optional `std::function` callback that receives each chord it draws, defaulting to empty; the header needs `<functional>`. The old `arc` stays as a thin wrapper that forwards to `avoidLine` when `clear` is set. Its call sites don't change, and the arrowhead calls are simply renamed. The chord arithmetic, the default-count rule, dotted skipping and the float casts must stay identical, so existing pictures render the same. Tests should pin down the chord count for the default and explicit cases, the dotted skip, that the callback fires once per chord drawn, and the arrowhead stroke endpoints for angles 0 and 90.